The JSON capture code and the JSON string writer each carry their own hand-written short-copy routine for small byte runs. The two copies do the same job but are ordered differently and documented differently, and a fix or tuning made in one can quietly miss the other. Both should share a single implementation, with the same output and the same speed on short texts as today.

Today JsonCapture::copy_text appends a Text token, reserves `size` bytes in texts_, and copies them itself. For more than 16 bytes it calls memcpy. From 8 to 16 bytes it uses copy_ends with uint64_t, from 4 to 7 with uint32_t, and from 1 to 3 it does three single-byte stores at 0, size/2 and size-1. The writer side has put_bytes, which does the same work with the branches in a different order and returns the end pointer. These are two implementations of one routine. I am moving it into json/short_copy.h as json::copy_bytes, returning `to + size` like put_bytes, so put_string can keep chaining the result. The memcpy-based word moves have to stay: they avoid alignment and aliasing trouble, and a real memcpy call would cost more than the copy for these sizes.

In copy_text I include the header, drop copy_ends, call json::copy_bytes and ignore its return value, and shorten the comment to point at the header. The cases a test should pin down are sizes 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Size 0 must write nothing. The edges 3/4 and 7/8 are where the overlapping head and tail stores change width, and 16/17 is where the copy switches to memcpy. Each test should check the exact bytes copied and that nothing is written past `size`. Whether the inlined helper still costs nothing extra here probably needs a look.